Several objects in the app hold state that only the GUI thread may touch, but nothing enforces that. Examples are the repository model, the tray item, the menu builder, the D-Bus notification and appearance helpers, the alerts and portal file chooser, and the data store. Background work already runs on worker threads and posts results back to these objects. If a callback ever lands on the wrong thread, the result would be a silent race and not a clear failure. Debug builds should stop at once, at the point of entry, when one of these methods is entered off the main thread.

Today `Repository` does its heavy work through `m_services.worker->run<CheckFindings>`. The `examine` lambda runs off-thread, and a completion lambda calls `finishCheck`, which mutates `m_url`-dependent state, logs, notifies the delegate and posts to the notification center. `check`, `checkThen`, `fail`, `event`, `ageingAction`, `sleepOneHour`, `sleepTomorrow`, `notify` and `setDelegate` all assume they run on the GUI thread, as do the tray, menu, D-Bus and dialog classes elsewhere. That assumption lives only in the design. If the worker ever delivered its completion on its own thread, or a D-Bus slot were dispatched elsewhere, the `QPointer` guards and delegate calls would race and nothing would report it.

I want a single, cheap check that every such entry point can call first. That means a small header in the platform layer that compares the current thread with the application's thread and asserts. I prefer this over sprinkling ad-hoc `Q_ASSERT(QThread::currentThread() == ...)` expressions, because one helper keeps the message and the comparison consistent. It also gives one place to handle the case where no application object exists yet, for example in tests. How that case is treated still needs a look when I write it. I put the assertion at public entry points and at the completion path (`finishCheck`) rather than in every private helper. Those are where a wrong-thread call would first arrive, and pure helpers like `computeAge` only read.

Placement has edge cases. Constructors of `DataController`, `DesktopAppearance` and `DBusNotificationCenter` should assert too, since they connect to buses or create files that get parented to GUI-thread objects. `checkThen` asserts before it hands work to the worker, and `finishCheck` asserts when the result comes back, so both ends of the round trip are covered. `PortalFileChooser::chooseDirectories` is static and creates a self-deleting object, so the check goes before the allocation.

While editing these functions I also tidy some by-value parameters that are copied for no reason. The completion lambda in `checkThen` now takes `const CheckFindings&`, and `QtAlerts::chooseApplicationFile` takes its callback by const reference. In `QtAlerts::chooseDirectories` the shared lambda moves the directories into the callback. In `DBusNotificationCenter::deliver` the identifier drops `const`, probably so it can be moved into the return. None of these should change behaviour.

For tests, I would pin down that calling `Repository::check` or `setDelegate` from a `QThread` other than the main one trips the assertion in a debug build. I would also check that the normal worker round trip (check then finishCheck) completes without tripping it. A death test or a custom message handler that catches the assert failure would serve. The existing repository tests should keep passing unchanged, which confirms the worker already delivers results on the main thread.